Three dialog test files each carry their own identical copy of the helpers that type text into a dialog's edit box and click a dialog button. The duplicates can drift apart and must be fixed in three places. The tests should share one copy instead.

Each test file defines typeInto and press inside its anonymous namespace. typeInto looks up a QLineEdit by id through itemAs, asserts it is non-null, selects all, deletes, then types with QTest::keyClicks. press looks up a QPushButton, asserts it is non-null and clicks it with the left mouse button. The ElementStatus, Sim and Target command tests all hold the same bodies. Only the ElementStatus copy carries a comment. I'll move both helpers into a shared dialog_typing.h, include it in all three files, and delete the local copies.

ASSERT_NE only works inside a void function. The shared versions must therefore keep returning void. They also can't become inline helpers that return a value, or the gtest macro won't compile. The header has to bring in QLineEdit, QPushButton, QTest and the TemplateDialog declaration itself. It also has to avoid clashing with names that are still left in any anonymous namespace. The existing tests should pass unchanged, which confirms the helpers behave as before.